The car, wedding and finishing provider-page test suites each keep their own near-identical copy of the test that switches tabs in English and Arabic. Each copy checks the tab titles, the underline's position, which tab container is visible, and how many child controllers the page ends up with. Each suite also carries the same two helpers for reading the underline and the visible tab. Keeping three copies in step is error-prone. The wanted outcome is one shared description of this behaviour that every provider page runs, with the same coverage in both languages.

Today the wedding suite has two static helpers. `underlineX` takes the last subview of `tabSegment`, expects tag 1, and returns its x origin. `shownTab` walks the service, branch and connect containers and reports the owning controller class of the newest view in the one container that is not hidden. It returns "more than one container" or "empty container" when that invariant breaks. The test `SegmentsBuildTheirTabAndMoveTheUnderlineInBothLanguages` then loops over "en" and "ar". For each, it checks the starting underline x, the three titles, and a series of segment changes with the expected underline x and tab class. It ends by expecting four children and popping the page. The car and finishing suites hold the same code, differing in controller type, container list, segment count and expected values, with finishing adding checks on its built tabs.

The duplication is the problem. The helpers are generic apart from the page type and its container list, and the test body is the same loop each time. I'm moving the suites onto a fixture template parameterised by the base fixture and the details controller. The finishing fixture already derives from one, `ProviderPageFixture<NavigationScreenFixture, FinishingDetailsViewController>`, and drops its hand-written Arabic bundle setup and localisation includes. So the per-page copies of the helpers and the test come out of this file and its siblings. I'd rather share through that fixture than through a free helper header, because the language switching and `openPage` already live on the fixture side. The wedding fixture probably needs the same rebasing, and that still needs a look.

The data must survive the move intact. Wedding has 375 points in three segments of 125, with Arabic starting at 250 and English at 0. The Arabic titles are "الخدمات", "الفروع", "تواصل معنا", and the page ends with 4 children. Car has four segments of 93.75, but its Arabic start is 279, not 281.25, because the first placement is cut to whole points. It expects 5 children. Finishing's Arabic branch title is "فروع", not "الفروع". Its test also asserts 6 contacts and 3 branches on the built tabs, and those extra checks must not quietly disappear. Car also lists its containers differently, adding a brand container, so the shared `shownTab` needs a per-page container list.

The shared test should still pin down each case. It should check the starting underline x per language and every title. For each step it should check that exactly one container is visible and that it holds the right controller class. At the end it should check the child count of one for the reply's tab plus one per switch. The visiting order per language should stay as it is, so that car's mirrored positions are exercised in a non-monotonic order.